The MP3 benchmarks measure decoding through the PCM converter on its default path and through libmpg123 directly. There is no figure for decoding the same sound effects through the media framework's filter graph. Without one, we cannot tell how much the graph adds on top of the codec itself, or whether that path is fast enough to keep as a fallback. I want a benchmark that forces the effects down the filter-graph decoder and reports the result in the same realtime terms as the existing MP3 benchmarks.

Right now ConvertAll opens a memory stream over the fixture bytes, calls SetupPcmConverter, and if setup returns 0 it pulls PCM out in 64 KiB pieces until ConvertPcm returns nothing more. Setup always picks whatever decoder it prefers, so the existing BM_Mp3ThroughConverter never exercises the filter-graph route. The decoder is chosen inside setup, and setup probably reads g_soundOptions from sound_records.h. So the least invasive way to steer it is to set g_soundOptions.decoderMask around the call. Adding a parameter to SetupPcmConverter would ripple into every caller.

I give ConvertAll a decoderMask argument that defaults to 0, so the existing callers keep their current behaviour. I set the mask just before SetupPcmConverter and set it back to 0 straight after, before the conversion loop. Resetting it matters: otherwise the global would leak into the next benchmark in the same process. The reset assumes 0 is the normal default rather than whatever value was there before. That seems to be what the rest of the benchmark file expects, but I should check that nothing else sets the option. A mask of 0x0F is meant to disable every decoder except the filter-graph one. I still need to confirm which bits map to which decoder in sound_records, so that the graph path really is what remains.

The new BM_Mp3ThroughFilterGraph alternates between the two effects fixtures, as the other benchmarks do. It counts the PCM bytes produced and reports through ReportRealtime, so its numbers line up with the converter and raw libmpg123 ones. If setup fails on the graph path, the byte count stays at zero. The realtime counter makes that obvious rather than silently timing a no-op. A sanity check worth keeping in mind is that the byte totals here should match the converter benchmark's totals for the same files.